When OCR drops one character on a monospace line and invents another later on, the count of characters matches the inked cells, so every character between the two lands one column off. Lay out such lines so each character keeps the column the engine read it in.

Today lineOnGrid only falls back to lineFromBoxes when the number of inked cells differs from the number of characters. Otherwise it hands the characters out to the cells in order. That is fine when the counts match because the reading is right. It fails when an omission and an invention cancel out. For example, "www-data" is read as "ww-data" and an extra mark turns up later. Then everything between the two errors slides one cell left. A check on counts alone cannot see this, so I compare the two placements. For each character the engine read, I count how often its in-turn cell differs from its own column. I also count how often its own column is not an inked cell, or repeats the previous character's column.

If the in-order assignment moves more characters than the boxes leave off ink, by a margin of more than four, the boxes are the better guide and I fall back to lineFromBoxes. The check applies only when the read characters match the assembled ones one for one, with the same count and the same text. That way the later passes, such as repeated cells and marks told by ink, stay out of it. The margin keeps a single noisy box from throwing away a good in-turn layout. The test needs ten inked cells. The second character goes missing and an "x" is made up in the last cell beside the "j". The expected result is "a cdefghijx", with a gap where the missing character was, and not everything from "c" onward shifted left.